Some damaged files bring the whole application down instead of being refused. A legacy VTK polydata file whose point or cell list ends before its declared count crashes the reader. A tiny TIFF whose header claims a gigantic image makes the reader try to allocate all of it. Such files should be turned away with a plain message that names the short section and the expected count, or that says the picture is larger than its file. Sound files, including binary legacy VTK and files of version 4.2, must still load as meshes as they do now.

The format test walks a table of cases. Each case names a file, optionally writes it, and states whether it should read as a mesh or be refused with a given phrase. An embedded Python script builds the good fixtures. For legacy VTK it writes only one ASCII `sphere.vtk` in the default version. The refused VTK cases cover things like a polygon pointing beyond the three points. For TIFF there is, besides the good `rgb.tif`, only a file of noise, which the library rejects with "ExceptionObject caught !".

There are two underlying faults, both in the library. First, when the legacy VTK reader meets a POINTS or cell list that ends early, its file is already closed, but it keeps going and dereferences the closed stream. I cannot catch that as an exception; it is a crash. Second, the TIFF reader trusts the image size in the directory and allocates it. So both checks have to happen before the library sees the file. For VTK, the plan is a pre-pass over the polydata geometry that confirms POINTS and every cell list (VERTICES, LINES, POLYGONS, TRIANGLE_STRIPS, and OFFSETS/CONNECTIVITY from version 5) hold the numbers their counts announce. For TIFF, the image reader already screens PNG and JPEG through its picture check before reading. The TIFF format currently falls through to an empty string there, and it will get a size check in that same slot. Reusing that slot is simpler than wrapping the reader.

The VTK pre-pass has to read files the way the reader does, or it will refuse good files or miss bad ones. Keywords match by their start and in any case. Binary files carry their numbers as raw blocks, so a binary file must be checked by byte length, not by words. Version 5 splits cells into offsets and connectivity. Everything after the geometry, such as point data and FIELD arrays, stays the reader's job except where the reader itself would fail half-way. This is also why I want good fixtures in the other forms. A binary sphere written with SetFileTypeToBinary and a version 4.2 sphere written with SetFileVersion(42) must both still come back as a Mesh with the sphere's point count, so the check cannot be too strict.

For the malformed side, each case should pin a short, readable phrase:
- Polygons cut short by a following POINT_DATA line should give "POLYGONS hold fewer than the 8 numbers".
- A TRIANGLE_STRIPS list ending mid-line without a newline should give "TRIANGLE_STRIPS hold fewer than the 5 numbers".
- A binary file with only 20 zero bytes after "POINTS 3 float", where nine floats are needed, should give "POINTS hold fewer than the 9 numbers".
- A version 5.1 file whose CONNECTIVITY holds two of three numbers should give "POLYGONS CONNECTIVITY are damaged or hold fewer than the 3 numbers".

All of these are written inline in the test so the bytes are exact.

The huge TIFF I build by hand in the fixture script with `struct`. It has a little-endian header, 64 filler bytes, then a directory declaring width and height of 100000, 8 bits per sample, no compression, RGB photometric, three samples per pixel, one strip at offset 8 with 64 bytes, and 100000 rows per strip. The file is 186 bytes while it claims about thirty gigabytes. The test case expects Kind::None with "more than a file of", which is the phrase the new size check should use. Because the fixture writes it, the test's setup lambda is empty.

The other pieces live elsewhere: the geometry walk in the mesh loader and the TIFF size check in the picture check header. Probably the fuzz harness and its fixed working folder also exist partly to find such inputs reproducibly. In this file, the work is only the fixtures and the new table rows.